Several model test files each carry their own private copy of the same small helpers: the one-line polyline parser, the point constructor, the exact point-list comparison, and the ptree-to-XML-text round trip. These copies have drifted apart; one parser takes numbered ids, another handles "inf" and "nan". I want one shared set, so the tests stay consistent and new tests don't copy them yet again.

This file defines its own `Line` alias and a `Pts` that splits the text on commas and reads each pair with `operator>>`. When numbered, it sets each id to the vertex index. A sibling file's `Pts` uses `strtod` so that "inf" and "nan" parse, and another has no numbered flag. The soil, water and persistence tests each repeat `Pt`, `SamePoints`/`ExpectSamePoints`, `ParseXml` and `XmlText`. I'll put one inline version of each into a common header and include it everywhere. The merged `Pts` uses `strtod` and keeps the optional numbered flag, so this file's numbered calls still work and the polygon tests still get non-finite values.

One thing to check: `strtod` and stream extraction may differ on malformed items, so I should re-run this file's tests after switching. The soil test keeps a local `Pts(initializer_list)` overload inside its anonymous namespace. I need to confirm that overload resolution stays unambiguous there. The persistence test's `SameRecords` should call the shared `SamePoints` instead of looping by hand.